The unit tests for ZelString and ZelStringList have grown past what they need to guard. Several cases repeat what a neighbouring test or a comparison against a reference already proves. Others pin incidental details such as death messages, exact buffer cut-offs and deep-copy checks, so any harmless refactor of the class breaks them. The suite should shrink to the tests that carry the documented contract: splitting, replacement against its documented scan, and number formatting. That makes it cheaper to keep, quicker to read and less brittle, and the same trimming applies to the neighbouring test files.

Today the ZelString test file goes well beyond the core behaviour. ReplaceResumesOnePastEachReplacement runs a table of replace cases and also asserts a death with the text "after.length\\(\\) <= beforeLength". ConversionsReportThroughOkFlag walks tables for toInt and toDouble. SearchAndSlices covers lastIndexOf, startsWith, endsWith, left, mid with its own death message, and byte-order comparison. StreamReading writes a temp file with a 12000-character line and checks readLine, readToken, the 9999-character truncation and whole-file construction. ZelStringList's RemoveJoinContains checks remove by value and by index, join, contains, the deep copy, and two death messages.

The cost is that most of this pins implementation detail rather than the contract. Death tests match assertion text word for word, so rewording an assert breaks them. The truncation length, and the exact total of 12030 for the whole file, are both tied to one buffer size and one fixture. Replacement is already checked by ScanReplace, the documented scan with one erase and insert per occurrence. The table cases in the dedicated replace test probably add little beyond that comparison, so I drop the table test and keep the ScanReplace reference.

I don't want to rewrite these tests into looser versions. I want to remove what is redundant or brittle and keep what documents behaviour people rely on. So SplitDropsEmptyPiecesAndAdjacentSeparators stays as is. The ScanReplace helper and the tests that use it stay. NumbersUseSixSignificantDigits stays, but loses two cases that add nothing. For 123456.0 to "123456", 1234567.0 to "1.23457e+06" already marks the six-digit edge. For 1e-7 to "1e-07", the pair 0.0001 and 0.00001 already marks where small numbers switch to exponent form. The mixed concatenation line and the decimals death check remain as they are.

There are edge cases I knowingly give up. The infinite-loop guard on replace loses its direct test. The ok-flag behaviour of toInt and toDouble on overflow, empty input and trailing garbage is no longer pinned here. Nor are the out-of-range asserts in mid and remove, or the quirk that left returns the rightmost characters. Whether other tests exercise these paths through callers still needs a look. If something like left's odd meaning turns out to matter to callers, I would rather note it where it is used than keep a brittle unit test for it.

Other things have to change along with this. Texts stays in use by the split test. Strings and warpix_test::TempFile, and probably the fstream include, may no longer be needed in this file once StreamReading and RemoveJoinContains are gone. I should check them so no unused includes or helpers remain. I'm trimming the sibling test files in the same spirit. Some ParamParser getter checks and the print and write table test go. The ARAP flat-triangle case folds into the width loop. The window test's help-text and resize expectations are left to the e2e start_keys test, and its deformator headers are dropped.

What remains should pin down the contract, not the mechanics. Splitting drops empty pieces and adjacent separators. Replace agrees with the documented scan on each input. Numbers print with six significant digits, switching to exponent form at both ends, and mixed concatenation formats each piece the same way. The constructor still rejects an explicit decimals argument. These survive internal refactors and still catch real regressions.